A form's BiDiMode cannot be read from or written to a form file today, so a form designed to read right to left loses that setting. The form should expose BiDiMode as a published, streamable property. It should be saved only when someone has actually set it, so that unset forms keep following the direction of their own text.

The form's class info currently lists ActiveControl, BorderIcons, BorderStyle, Caption and the rest, but not BiDiMode. TControl now carries BiDiMode with SetBiDiMode, a BiDiModeSet flag and the enum table BiDiModeInfo. The form still doesn't publish it, so the streaming system can neither load nor save it for TForm. I'll add an Enumeration entry that uses BiDiModeInfo(), the BiDiMode getter and SetBiDiMode. I'll put it in alphabetical order after ActiveControl.

I won't give it a fixed default the way BorderStyle has bsSizeable. That would write nothing for bdLeftToRight, and an explicit left-to-right setting would be lost. Loading it back would then give the "unset, follow the text" behaviour instead. So I attach StoredWhen(&F::IsBiDiModeStored), which stores the value only when FBiDiModeSet is true. A test should cover three cases. An unset form writes no BiDiMode. An explicitly set bdLeftToRight is written and, after reloading, still counts as set. Each of the four enum names round-trips.